The link layer on POSIX can only dial out: it opens a tty or connects to "tcp:HOST:PORT" and waits on that one device with a millisecond time-out. To exercise the new r740tool transfer commands (read, write, read-phonebook, pin-reset and the others) without a real telephone, I need a telephone emulator that answers the program. It has to offer a pseudo-terminal or a listening TCP port, serve several connections at once, and wait with microsecond precision, because at 115200 bit/s one byte takes 87 µs. The existing dialling behaviour must stay as it is.

Today the platform file offers the caller's side only. `ConnectTcp` parses "HOST:PORT" inline: it splits at the last colon, strips brackets from an IPv6 host, and rejects a missing host or an empty port. `SlpWait` polls one device plus the wakeup pipe, with a time-out in milliseconds. Nothing can open a pseudo-terminal, listen, accept, or wait on several devices. An answering side, meaning an emulator that stands in for the telephone, needs all of these.

First I take the host/port parsing out of `ConnectTcp` into a helper, `SplitHostPort`, so the listener parses the same way. The difference is one flag: listening accepts an empty host (":PORT"), and then `getaddrinfo` gets a null node with `AI_PASSIVE`, which binds every local address. Connecting keeps rejecting `colon == 0` exactly as now. A trailing colon stays an error in both cases. `ConnectTcp` then calls the helper with the flag false, so its behaviour does not change.

For the pseudo-terminal I use `openpty`. The master becomes the device, non-blocking, and is not a socket. I make the slave raw before any program opens it, because otherwise the line discipline would echo or translate the first bytes. I also keep the slave descriptor open and return it to the caller: if the last slave closes while no program is attached, reads on the master report a hang-up. The slave gets `FD_CLOEXEC` so child processes do not inherit it. The listener walks the `getaddrinfo` results, sets `SO_REUSEADDR` so the emulator can restart at once on the same port, binds, listens with a backlog of 4, and makes the socket non-blocking. Because the listener is non-blocking, `SlpAcceptTcp` returns 0 instead of blocking when no connection waits. The accepted socket goes through the existing `SlpPrepareDescriptor(fd, true)`, which probably provides the non-blocking and no-delay properties the header promises; I should check that. `SlpOpenPair` (a socketpair) gives an in-process link without any tty. `SlpDuplicate` uses `F_DUPFD_CLOEXEC` so a second owner can hold the same device.

For waiting I could have extended `SlpWait`, but its millisecond `int` and single device suit the dialling side, and its callers should not change. So I add `SlpWaitDevices`. It builds one pollfd per device plus the wakeup pipe and uses `ppoll` with a `timespec` built from microseconds; a negative time-out means forever. I treat `POLLHUP`, `POLLERR` and `POLLNVAL` as readable, so the caller's read finds the end or the error instead of spinning on a device that never reports readiness. A wakeup comes back in the return value, and per-device results go into `pnResult`, which I clear first. A time-out or a poll failure returns 0 with every result cleared.

The header needs the new declarations, under a section for the answering side. The file needs `<pty.h>`, `<time.h>` and `<vector>`. Building may need libutil for `openpty`; that still needs a look in the build files.

Tests should pin down the following. A socketpair carries bytes both ways and reports `SLP_WAIT_READ` on the receiving end. A pty's returned path can be opened and passes bytes unchanged, with no echo and no CR/LF translation. ":PORT" listens, while "host:" and "" are rejected. `SlpAcceptTcp` on an idle listener returns 0 at once. A short microsecond time-out returns 0 with all results zero. A closed peer shows up as readable. A signalled wakeup yields `SLP_WAIT_WAKEUP`. Finally, `ConnectTcp` still accepts and rejects exactly the forms it did before.